When the editor is read-only, toggling a block comment changes no text, yet the caret still jumps as if the replacement had been inserted. It should instead land at the start of the lines. In every editable case it should still sit at the end of the changed lines.

BlockComment builds the toggled text for the selected lines, sets the target from `from` to `to`, and calls SCI_REPLACETARGET. It then puts the caret at `from + changed.size()`. That sum assumes the replacement always went in. In a read-only document Scintilla inserts nothing, so the computed position points past text that was never added. It can land in the middle of a later line or beyond the document's end. Rather than add a separate read-only check, I can ask Scintilla itself. After a replace, SCI_GETTARGETEND gives the end of what actually went in. When nothing was taken, that is presumably `from`, where the lines begin. In the editable case it equals the old sum, so behaviour there is unchanged.

The data-driven test gains a readOnly column. Every existing row is marked false and keeps its expected result and end. A new read-only row should pin down two things: the text stays as it was, and the caret ends at the start of the changed lines. The test driver probably has to set the editor read-only when that column is true.